The panorama-unavailable test drives a coroutine by hand. It uses a file-local helper that awaits `switchPanorama`, catches `Error`, writes the message into a shared optional, and then polls with `QTRY_VERIFY`. This boilerplate hides the real assertion and will have to be copied into every test that checks a failing task. The test should state directly that switching the panorama fails with the rendering-unavailable message.

Right now the test starts the `attempt` coroutine without awaiting it. `attempt` catches `Error` and writes either an empty string or the failure message into a `std::shared_ptr<std::optional<QString>>`. The test then waits with `QTRY_VERIFY(error->has_value())` and compares the stored string against `PanoramaView::kRenderingUnavailableMessage`. This has some quirks. On success the slot holds an empty `QString`, so a task that wrongly succeeds only shows up as a string mismatch, not as a clear "expected failure". If the task never finishes, the only signal is a `QTRY` timeout. And every test that wants to check a failing coroutine would need its own copy of this pattern.

I'd rather have a shared test helper, `test::failureOf`, in a support header (probably `support/TaskOutcome.h`). It would drive the task to completion and return the failure message, so the check becomes a single `QCOMPARE` on `switchPanorama(...)`. That header and its helper need to exist and be wired into the test build. I still need to check how it runs the event loop and what it reports when the task succeeds or never finishes. Once that's in place, the local `attempt` helper, the anonymous namespace and the `package/Error.h` include can go. The rest of the test stays as it is, and it should still pin the exact message text and the view's silence: no markers after `setMarkers` before the switch, and no reaction to `lookAt` or clicks afterwards.